Loading the template definition file currently reports its problems straight to the user and returns nothing, so a caller cannot tell whether the load went cleanly. Callers need to learn whether the file loaded cleanly and what went wrong, and where, so they can decide how to present it themselves.

Today LoadTemplateDefinitionFile returns void. Its comment says a file that can be neither read nor created is reported as 9016 with the system's reason, and an existing unreadable file is reported the same way and never replaced. The parser it relies on, ParseTemplateDefinitionFile, is being changed to return a DefinitionOutcome. That outcome lists each problem in order with its line, where the parser used to call ShowMessage itself. The loader should follow the same pattern, so its declaration now returns DefinitionOutcome as well. The caller then decides how to display the problems.

I am keeping the parameters and the default observer as they are. The comment needs rewording to describe problems rather than reports. It should also cover the case where memory runs out while reading: that stops the load the same way a failed read does, as 9028. The loader's implementation still needs a look. It has to record the 9016 problem, and probably merge in the parser's problems instead of showing messages. Its callers will need updating to present the outcome. Tests should check that an unreadable existing file produces exactly one 9016 problem and is left untouched. They should also check that a running-out-of-memory stop appears as 9028, and that a clean load reports no problems.